The geometry code reaches the material table and the render, scene and portal modules through weak symbols. Every call is guarded by a null check or by ORV_MTABLE_PRESENT. If a module is left out of the link, the code quietly does nothing: colours come back as 0 or -1, and tables are never attached or merged. That hides link mistakes. These services should be firm dependencies, called directly, so the code is simpler and a missing piece shows up clearly.

Right now, copying a geometry, copying a polygon list and merging two geometries all test whether _OVmtable_attach or OVmtable_merge resolved before calling them. The merge path also skips table merging and the id_offset adjustment when the symbol is absent, so merged polygons can keep material ids that point into the wrong table. The cause is the weak extern block in the internal header, together with the __has_include fallback that redeclares the mtable API weakly and defines its own OVAMBIENTDIFFUSE. Checking against null at every site is scattered and easy to get wrong, and a missing module is treated as normal behaviour.

I am removing the weak declarations and including orv/mtable.h, orv/orv_internal.h and a geometry hooks header. Call sites then keep only the real data checks, such as whether c->mtable or g2->mtable is null, and drop the symbol checks. The other callers change the same way: begin, delete, setmtable, vertex rgb and poly colour matching. The render and node calls become plain helpers: node_changed, mark_render_stale and release_lists. I still need to check that the hooks header declares _OVmtable_attach and _OVmtable_detach. Tests should confirm that a merge of two geometries with different tables offsets g2's material ids by g1's entry count, and that copies attach to the source table.